Today every Node carries a reference to a librdf node, so building, copying and comparing terms goes through librdf and raptor, and the statement store keys terms by their printed text in separate maps for blank and non-blank terms. I want Node to be a plain value that holds its own term, and to cross into librdf only where parsing or raptor's writers need it. Printed forms, ordering and what files contain must stay exactly as before, including how librdf normalised literals. Terms that only print alike, such as an IRI "_:x" and a blank node x, must stay distinct.

At present a Node wraps a librdf_node. The Handles class hands the raw pointer out through raw(), and adoptNode and shareNode are inline wrappers around it. printedForm reads the raptor term structures directly: literal string, language and datatype URI, or the URI's counted string. The store's SortKey also digs into node->type and node->value. Term identity in StatementStore is node.toString(), with blank nodes in their own map, blankIds_, because a printed form alone cannot tell a blank node from a relative IRI that happens to print like one.

Tying every term to a librdf object means the value type depends on librdf for construction and lifetime, and a term's identity is whatever string it prints as. I want Node to hold its kind, text, datatype and language itself. Then SortKey switches on node.kind() and reads those fields. printedForm becomes appendPrintedForm, working on the kind and string_views. The store keeps one map keyed by node.identity(). Keeping the wrapper and caching its printed form would be simpler, but it leaves the two-map workaround and the librdf dependency in the hot path, so I am not doing that.

The cost is that librdf no longer normalises literals for me. What it produced is what existing files hold, so construction must reproduce it. For xsd:boolean, "TRUE" and "1" become "true", and anything else, "yes" for example, becomes "false". An empty datatype gives a plain literal. A language tag like en_GB becomes en-GB, and an empty tag means no tag. A literal with both xsd:string and a language keeps only the language. Ordering must also keep blank nodes before IRIs when the printed forms are the same, so Node::blank("x") sorts before Node("_:x").

The boundary needs explicit conversions. newLibrdfNode builds a fresh librdf node that the caller releases, and returns null for the null Node. adoptNode and shareNode become out-of-line functions that read a librdf term into a Node, the first releasing the caller's reference. Each caller of raw(Node) or Handles::node has to move to these, and I still need to find them all across the project. The SortKey kind values have to stay the negated raptor term types, so the storage order does not move.

The tests should pin down several things. The printed form must still match raptor's writer for every nonzero byte value, now going through a librdf node made for the purpose. The normalisation cases above must print as librdf printed them. "_:x" and blank x must print alike, compare unequal and sort blank first. IRIs with non-ASCII bytes and braces, blank nodes, a literal with an embedded NUL, the empty literal, and typed and language-tagged literals must all survive the trip to librdf and back unchanged. A null Node must map to a null pointer.